Before copying, the installer walks both source trees twice: once to sum their byte sizes for the progress bar, and again to count the files to copy. On large trees this doubles the pre-copy scan. Getting both numbers from a single walk would shorten the wait before copying starts.

Today StartCopying calls folderSizeRecurent on systemTree and commonTree, then folderFileCount on the same two trees. Both are built on forEachItemBelow, so each tree's directory listing and status calls run twice. The count is of regular files plus links. The size is of regular files only, through file_size. Both skip items whose symlink_status fails and never follow links. I could have the walker return a struct holding both totals. But callers that only want bytes would then have to unwrap it. So I give folderSizeRecurent an optional `files` out-pointer, defaulting to nullptr. When it is set, the count is added to it rather than assigned, which lets one counter build up across both trees.

Because the count accumulates, the caller must zero filesToCopy before the first call. I fold the recursion into folderSizeRecurent directly and drop the template helper and folderFileCount. Any other callers of folderFileCount probably need a check. A test should confirm that links are counted but add no bytes. It should also confirm that an unlistable folder adds nothing, and that the totals match the old pair of functions.